The frame benchmark's pass script reaches into the session to teleport the player body and set the camera's yaw and pitch. This bypasses the session's own pass, so the eye does not follow the body and the view is set outside the update. Tools should be able to place the player and aim the view through the session's normal input.

Right now the pass script gets only the pass number and the GameSession. The benchmark calls session.player().teleport, then session.camera().setYaw and setPitch. The teleport moves the body but not the eye, which stays at the old position until something repositions it. The yaw and pitch are written straight onto the camera, ahead of update and outside the game-over check that guards turning. I want the script to work through what the frame loop already offers. Positioning goes through a session method that teleports the body and moves the eye with it. Aiming becomes part of the input: FrameInput gets an absolute aim that update applies with view.point when the game isn't over, in place of the relative turn.

So the script also needs the pass's FrameInput, passed by reference so it can be changed. That means adding the FrameInput header and a third parameter to PassScript. Every caller has to match: the benchmark lambda, the frame loop that invokes the script, and probably any test that builds a script. Tests should check three things. After placing the player, the eye sits at the body plus the eye offset. An aim in the input turns the view for that pass. Once the game is won or lost, an aim no longer changes the view.